Device-change handling has no testable way to turn the raw Windows broadcast records into something readable. We need to get the drive letter a volume arrival refers to and the device instance id named by an interface arrival or removal, and to log these as "Adding …"/"Removing …" lines. Parsing must never read past the record's reported size.

The header declares the handler interface, handleDeviceChange and refreshDeviceList, but nothing decodes the payloads a WM_DEVICECHANGE carries. A volume's unit mask needs mapping to a letter. I scan only 26 bits, return 'A' plus the lowest set bit, and return '\0' when none is set, so callers can tell that apart. An interface record's name looks like "\\?\USB#VID_1&PID_2#SN#{class}". I strip the four-character prefix, drop everything from the last '#', turn the remaining '#' into '\' and uppercase the result.

The name is not guaranteed to be terminated inside the record, so I bound the scan by (dbcc_size − offsetof(dbcc_name)) / 2 characters and return an empty string for a null record or one too small to hold a name. In the header I forward-declare DEV_BROADCAST_DEVICEINTERFACE_W and include QString instead of pulling in windows.h. Tests should cover an empty mask, a mask with several bits set, an unterminated name cut at dbcc_size, and a name with no '#'.